When a bypass fade finishes, the processor re-prepares itself on the audio thread to clear its delay lines. If the last host prepare failed to get its memory, this re-prepare allocates memory and plans transforms on the audio thread. That must not happen. The processor should wait for the host's next prepare instead.

Today bypassFadeFinished checks that bypassCrossfade exists, has no fade samples left and has a gain of exactly 0.0. It then sets preparingInAudioPath and calls prepare with the current sampleRate and blockSize. Because the sizes are unchanged, that prepare normally only clears state, which is fine on the audio thread. A processor whose last prepare could not get its memory is different: it has nothing to clear, and prepare would try to allocate buffers and plan transforms right there. I'm adding the existing `ready` flag as the first condition. A processor that isn't ready then skips the in-path prepare and waits for the host's next prepare to rebuild it.

I also considered letting prepare itself refuse to allocate when preparingInAudioPath is set. Guarding at the call site is simpler and keeps prepare's behaviour the same. I still need to check how `ready` is set and cleared in prepare, and that a failed prepare really leaves it false. A test should fail allocation in prepare, complete a fade to zero gain, and confirm prepare isn't called from bypassFadeFinished. It should also confirm that a normal ready processor still clears its state.